When a spooled packet record is reused and assigned from another packet, it keeps part of what it held before. A record that once held a heartbeat or a reset can pass for a data packet, or the other way round. After assignment, a record should be exactly the packet it copies, whatever it held, so consumers of reused records see the correct packet kind.

Today the assignment operator of LineDataDravek calls the base LineData assignment. When the source packet is non-null, it then copies mNextSeqNum and fills mFactory if that is still null. It never touches mIsBlockData, so the target keeps the block-data flag from whatever it held last. Reused records are the normal case for spooled copies, so a record that carried a heartbeat and is then assigned a data packet can still report isBlockData as false, and vice versa. The fix is to copy mIsBlockData from the source's implementation next to mNextSeqNum. I am leaving mFactory alone: it belongs to the record and is only filled when missing. I still need to check that isSequenceReset and the message list follow correctly, either through the base assignment or through the data they derive from.

The test should cover every pairing of held and copied kinds, including a kind copied onto itself. I will use a heartbeat-like header with no body, a reset plus a message, and a multi-message data packet. After assignment it checks that isBlockData, isSequenceReset, getNextSeqNum and the message count match the source. Each failure should name the pair, so a mismatch shows which held/copied combination leaks state.